Interview screens that show engine-worked figures beside the answers only bring those figures up to date once the box is left or the screen is redone. Examples are the HECS debt and each car method's "Claim by this method". A taxpayer typing an amount sees stale numbers until then. The shown figures should follow every keystroke, tick and table cell as it changes.

Today TInterviewScreen::ChildFormShow ends by calling Shown() and nothing more. A label showing a computed figure is probably set once from the engine and then left alone until some later event stores the answers. I want a screen to register such a label together with a function that produces its text. Then, whenever a bound control changes, the screen stores its controls, runs RecalculateAllTotals, and rewrites each registered label. Setting the text only when it differs avoids needless repaints.

I do this by wrapping each bound control's existing handler so that the screen's own behaviour runs first. The hook is OnClick for check boxes and radio buttons and OnChange for everything else. Wrapping must happen only once per screen, guarded by a flag, because ChildFormShow can run again and would otherwise chain the wrapper repeatedly. Screens with no figures skip all of this. Tests should check that a figure updates on OnChange before the box is left, including for grid cells. They should also type keys one at a time and check that storing partial values (9, 90, 900) never leaves derived values in boxes the taxpayer owns, such as the life and rate.